Every TTimer creates a hidden top-level window when it is constructed, even if it never runs, for example an animation timer that waits for user input. Timers that never start should cost no window. Ticks must still arrive once a timer starts.

Today the TTimer constructor builds m_window straight away, passing it a callback that forwards to HandleMessage. So every timer owns a hidden window from birth, and ticks go to the thread that constructed it. I want that window to exist only once UpdateTimer actually starts a timer, which happens when the interval is non-zero, the timer is enabled and OnTimer is set. Holding it in a std::optional and emplacing it just before SetTimer does this. I also considered destroying the window whenever the timer stops, but that would mean paying for a new window on every restart, so I keep it for the timer's lifetime once it exists.

Every other use of the window has to go through the optional. The destructor and the kill path in UpdateTimer only touch it when m_running is true, which means the window already exists. HandleMessage only runs on that window's messages. One thing changes for callers: the window, and so tick delivery, now belongs to the thread that first starts the timer, so the header comment needs updating. If SetTimer fails and EOutOfResources is thrown, the window stays around. Tests should check that a timer that never starts creates no window, that enabling it produces ticks, and that stopping and restarting reuses the same window.